Agents have no quick way to jump straight to something by name. Today, reaching a particular agent, conversation, visitor, place or action means clicking through sections or searching only within the inbox. We want a "Go to" switcher on Ctrl+K: type part of a name, pick a result with the arrow keys and Return, and land there. It should also appear in the shortcuts sheet.

The shortcut table today has entries such as "settings" on Ctrl+, and "nextWaiting" on Ctrl+J, and `activate` maps each action name to a change in `AppState` or in this object. The sheet already works this way: "shortcuts" calls `setSheetOpen(true)`, and QML binds to the `sheetOpen` property. Nothing exists for a switcher. I'll follow the same pattern rather than having QML open the dialog itself on `activated`, because a bindable property lets the dialog close by writing it back false. So I'm adding a "switcher" entry on Ctrl+K with a description, a `switcherOpen` property with setter and change signal, and a branch in `activate`. The setter returns early when the value is unchanged, so there are no redundant signals.

The header needs the property, accessor, signal and member. The results model and the dialog are separate pieces. The dialog probably has to reset its query each time it opens. A UI test should check several things: Ctrl+K shows the dialog with the field focused, typing part of a visitor's name lists that conversation, Down then Return opens it in its agent and closes the dialog, reopening starts with an empty field, a query with no matches shows the "No results" text, and Escape closes the dialog.